Images made with Rock Ridge and ISO 9660:1999 lose the Rock Ridge fields on entries with very long names. When an identifier fills the whole record, there is no room left even for a continuation field. The entry then carries no Rock Ridge, and readers show it without its mode, owners or real name. Long names should be cut short enough that every record keeps its Rock Ridge fields. Two long names that begin alike must still end up distinct. The Rock Ridge test should check that xorriso extracts the tree unchanged both with the defaults and with --iso1999.

Today the Rock Ridge test builds one image with the default options. It extracts that image with xorriso and compares every path field by field against the source tree. The fixture already has a name of 255 bytes. With the defaults that name never gets near the record limit, so the problem never shows. With ISO 9660:1999 the identifier can be up to the full 1999 limit. RockRidgeSystemUse computes the room left in the 254-usable-byte record, and returns nothing if that room is below the CE size. The old comment says outright that a name of more than 193 bytes gets no Rock Ridge. Readers then show the bare ISO name and no mode or owner.

The fix belongs where names are derived, not in the system-use writer. The writer cannot create room that the identifier has already taken. Relying on a CE alone is not enough, because the CE itself needs 28 bytes in the record. So with Rock Ridge on, the ISO 9660:1999 identifier limit becomes 254 − 33 − 28 bytes. Rock Ridge's NM field still carries the whole name, so cutting the ISO identifier costs nothing visible on a Rock Ridge reader. The layout side picks this limit when cd.RockRidge is set, and DistinctIsoNames then works from a byte limit instead of a boolean.

The edge case that matters is two long names sharing a prefix. Cut to the shorter limit, they collide, and the distinct-name pass has to give them different tails. A cut name also has to be kept as the entry's own identifier rather than re-derived at full length later. I will add a second fixture file whose name is 200 'n' characters followed by "-also long". It shares its first 200 bytes with the 255-byte name. Cut at the new limit the two look identical, so this pins down the tail-making. The plain 255-byte name pins down that a single long name keeps its fields.

The test itself loops over two option sets: the empty set labelled "defaults", and {"--iso1999"}. Each run extracts into its own copy directory so the runs don't clash. Every failure message carries the label so I can tell which variant broke. The size comparison becomes EXPECT_EQ rather than ASSERT_EQ. A count mismatch should not hide the per-path messages, which say exactly which entry is missing or which field differs. The ASSERT on each path's presence stays, since indexing a missing path would be meaningless. I still expect the build to write nothing to stderr in both variants, because nothing should be left out with Rock Ridge.

Elsewhere, the RockRidgeSystemUse comment should now say that the empty return never happens for names given with Rock Ridge on. The header gets the constant with the arithmetic spelled out. It is probably worth checking that Joliet and the plain ISO 9660 short names are untouched by the new limit, since only the 1999 path reads it.